Several of our C++ test sources do not follow the project's formatting style. Some lines run past the column limit. Some initializer tables are hand-aligned in a way the formatter would not produce. One short helper function sits on a single line. As a result, running the formatter over the tests produces churn, and any formatting check fails on files nobody meant to touch. I want these test files brought into line with the configured style, with no change at all to what the tests check. Later edits should then show only real changes.

The embedded-asset test file builds expected values in a few places that the formatter would lay out differently. The expected key vector in the EmbeddedTable test is wrapped in a way the formatter would not choose. PrintTo for ServeCase is a one-line function body. One ServeCase entry, "DotDotStaysInTheKey", breaks its arguments at a different point than the formatter would. The loop over the two tables in the 500 fallback test puts both vectors on one long line. The EmbeddedAsset table in the type-sniffing test is padded with hand-chosen spacing. None of this is wrong as code. It just does not match what the formatter emits.

The cause is simple. These tests were aligned by hand in a layout the formatter does not produce. The other test files have the same problem. The Windows resource test has an EXPECT_EQ with a streamed message that runs too long, and its brace lists of expected strings are packed to the wrong width. The host window test has long path and command expressions and long nlohmann::json expectations. The dispatch test has a long temp folder name expression and long dispatch calls. I'll treat all of them together so the tests end up consistent.

I could exclude the test directory from formatting, or hand-tune each line. Both approaches leave a mismatch that comes back on the next edit. Running the formatter and accepting its output is the only option that stays stable. So I accept its choices, including expanding PrintTo into a braced body and re-padding the asset table columns, even where the hand layout read slightly nicer.

The edge cases are all about meaning staying identical. The formatter splits one long string literal in the host window test, the CSV header, into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I'll check that the space before "Amount" stays inside the first piece. The brace lists, and the parenthesized std::vector and nlohmann::json expressions inside EXPECT_EQ, keep the same elements in the same order. Only line breaks move. The ServeCase fields and the asset table entries keep their values and order, so the parameterized test names and expectations are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same test names and counts. A formatter run in check mode over these files should then report nothing. I'll also skim the reflowed string literals and initializer lists once more to confirm the formatting pass is token-for-token equivalent apart from whitespace.